When events cannot be written, the system log names only the first lost event's text and adds "N more events were lost with it". Operators cannot tell which boxes or drives the other events were about. Each lost event should be logged on its own, with its box and drive where it has one. Events whose texts are not at hand should still be counted, with the reason.

EventsConnection has a private Report(cause, text, uiLost, bAlways) that takes one message string and a count. GiveUpWaiting feeds it the first waiting row's message, or moreText when none waits, plus uiMore. Record reports an overflowing row the same way. By the time Report runs, the rows are still at hand, but only one message string reaches it. I'll drop the member and pass whole EventRows to the shared ReportLostEvents and ReportWaitingEvent helpers, so box and drive travel with each row. GiveUpWaiting keeps a count of rows it has no texts for, renamed uiUnnamed, with unnamedWhy saying why. The no-database path also builds the row first, so it too reports a named event.

While here, I'll remove bCopyDue. WriteRows sets it when it commits without copying, and Batch's destructor copies when it is set. That flag can disagree with the file. The batch end can simply copy when the write did not already do so and pFile->HasUncopiedRows(). That covers rows an alert committed even when the batch's own write failed or nothing waited. CountToldLost becomes shared test support and now counts each "(it is lost)" line plus "Could not record N more events" lines. The exit-command test must check that every lost row is named with its box, and with its drive where it has one.